Test and helper code keeps its own private copies of an in-memory unpack channel. One copy sits in the filter round-trip test and another in the archive read-back helper, and both are near-duplicates of the shared memory channel in the support code. The copies should go, with everything using the single shared channel, so that a fix to its behaviour reaches every user at once.

The filter round-trip test defines a local Channel class that derives from UnpackChannel. It stores a packed vector and a position, resets both in Load, and appends whatever the Unpacker writes to a public output vector. The read-back helper has an almost identical SwapChannel whose set method takes the vector by value and moves it in. The shared MemoryChannel already does the reading and writing. What it lacks is a default constructor and a way to feed in new input while the Unpacker keeps its state across files. Solid decoding needs exactly that: the channel is built once, handed to the Unpacker by reference, and then reloaded for each file.

So I give MemoryChannel a default for its packed argument and a load method that takes the vector by value. That covers both the copying call in the test and the std::move call in the read-back code. load resets the position and clears the output, just as the old copies did. I then switch the test, Decode, Read and the comment unpacker over to it. The existing round-trip tests should pin down that reloading between solid files still starts with empty output and still reads from offset zero.